The test-script "match" command can pick the category, court, games, sets, main-menu choice, difficulty and rival. It cannot say who plays in the two doubles partner slots, and those always fall back to the category's defaults. Scripts that test a doubles match with a particular character as partner can't set that up. The command should accept an optional trailing roster entry (0..35) that fills both partner slots. When it is left out, each slot keeps its default.

Today the startMatch hook in main sets playerChoice1 to the category's first character. playerChoice2 gets the rival, or first + 1 when the rival is -1. The two partner slots are fixed: for a mixed category they get CTennis::kFirstWoman and kFirstWoman + 1, and otherwise first + 2 and first + 3. No script word reaches playerChoice3 or playerChoice4. I follow the rival's pattern. The command gets one more optional number, which the parser only accepts after RIVAL is present. It is stored as -1 when absent, and the hook gains an eighth int32_t partners argument. When partners >= 0 it goes into both slots; otherwise the existing mixed/first ternary decides as before. One value for both slots, not two, keeps the grammar short.

Several other places have to change with it. The ScriptCommand struct needs a new field, and the std::function signature in ScriptRunner gets the extra parameter. The parser reads one more word and now checks that the ninth word is empty. The runner's execute passes the field through, and the header comment documents PARTNERS. The trace line in main logs the new value. Tests should pin down three things. PARTNERS given without RIVAL is rejected. A value above 35 or an extra trailing word fails. An omitted PARTNERS reaches the hook as -1, so the old per-slot defaults still apply.